Redrawing maps with large vector layers is too slow. Every draw sends every vertex of every part through the pixel transform and floors it, just to drop the vertices that land in the same pixel as the one kept before them. With dense data, most vertices are dropped, so most of that work is wasted. Thinning should cost far less per vertex. The output polygons must stay exactly the same: the same pixel coordinates to the bit and the same kept vertices, with the last vertex always kept so rings stay closed. Coordinates that are not numbers or are out of range must not trigger undefined conversions.

Today `thinPart` loops over all n points. For each one it calls `MapTransform::toPixel`, floors x and y with `std::floor`, and casts the results to long long. It skips the point only when both floors match the last kept pixel and it is not the last vertex. The transform and two floors run for every vertex on every draw, even though most vertices in dense data repeat the previous pixel. There is also a quieter fault: casting a floored NaN or a value beyond long long's range is undefined. It only behaves on x86 because the conversion happens to give the lowest value, which is also the `lastX` sentinel the loop starts from.

My plan rests on monotonicity. For a fixed transform, the pixel is (x − left)·ppu and (top − y)·ppu. Subtraction and multiplication each round monotonically, so the pixel of a coordinate never moves backward as the coordinate grows. If two corners of a box in map space both land in a pixel, every point between them lands there too. Once I know such a box for the current pixel, a vertex inside it can be discarded with four comparisons and no transform at all.

I get the box by mapping an inner square of the pixel back to map coordinates, shrunk by a margin of 1/1024 of a pixel to absorb the rounding there and back. I then push both corners through the forward transform again and accept each axis only if both corners really give this pixel. I do not trust the inverse alone, because toMap is only near-exact. Bounding costs two round trips, so I do it only when a second vertex falls in the pixel. Where every vertex has its own pixel, the box would not pay for itself. The box is also built only when both pixel keys lie within 2^30, so the 32-bit SSE conversions stay well inside their range.

With SSE2 I handle x and y together in one register. To reproduce toPixel bit for bit, I negate y with a sign-bit xor, which is exact, and subtract −top. That gives the same rounding as top − y. The floors come from a truncating convert plus a correction for negative values with a fraction. When a value's magnitude is not below 2^31, or is NaN, I fall back to a scalar `pixelKey` that maps anything unrepresentable to the lowest long long instead of invoking undefined conversion. Without SSE2 I keep an equivalent scalar grid with the same box logic.

A separate performance trap is that Qt's drawing may leave the upper halves of the AVX registers dirty, which slows 128-bit code several times on some processors. I add `clearUpperVectorState`, declared in the header next to the renderers and built to issue vzeroupper only when the CPU reports AVX. `thinPart` calls it first. Benchmarks can call it too, and other renderer loops probably should; that still needs a look. The loop now handles n ≤ 0 by returning empty, treats the first n − 1 vertices through the grid, and always appends the last vertex through `t.toPixel`. A non-number first vertex keys to the lowest value and matches the empty cell, so it is dropped, just as the old sentinel comparison dropped it.

Tests should compare the new output against the straightforward per-vertex reference for many transforms. They should pin exact double equality of every point and the same count. Cases should include vertices right at pixel edges on both sides of zero, negative coordinates with fractions, huge coordinates beyond 2^31 and beyond 2^63, NaN and infinities, n of 0, 1 and 2, and closed rings whose last vertex repeats the pixel of the previous one. Ideally they run with both the SSE and scalar paths.